Our JSON parser refuses any number whose exponent is beyond a double's range, such as "1e999", even though Boost's own parser accepts it. Text Boost accepts should also parse for us. The one thing that must never come out of our reader is a NaN.

Right now `on_double` treats every non-finite double as trouble. It reads the text again with `from_chars` and fails with `exponent_overflow` unless the result comes out finite. So "1e999", which Boost hands over as infinity, gets refused, and we differ from Boost on what we accept. The real hazard is only NaN. Boost produces it for "0e999", and a NaN passes every range comparison and then reaches a cast. An infinity compares as the huge value it stands for, so range checks already turn it away properly. I'll narrow the test to `std::isnan`. Only NaN gets re-read, which gives exactly zero. The error branch should then never be taken, but I keep it so that no NaN can leave the function.

The fuzzer has to change with it. It should demand exact agreement with Boost on acceptance, and check for a NaN in our values rather than for a non-finite number. It should cover both "0e999" being read as zero and "1e999" being accepted.